The layout chooser sheet misbehaves in several ways. In desktop mode the menu jumps back to "5" after every pick, so it never shows the layout the run will use. The text field is also visible next to the menu, showing the same value twice. There is no way to cancel the sheet. A number too big for a 32-bit layout id is not refused. A run with no AppleHDA.kext or no Desktop folder is not stopped before the sheet opens. The wanted outcome is a chooser that shows the real choice, can be cancelled with nothing written, refuses bad ids with a red line and stays open, and catches missing inputs before any sheet appears.

Right now `layoutIdPopupPressed` copies the chosen title into `layoutIdChooserTextfield` and then selects item 0 again. The run reads the layout from the field, but the menu always shows "5". In desktop mode the field is not editable, yet it stays on screen, so the user sees a menu that says 5 and a field that may say 9. `endLayoutIdChooserWindow` ignores its sender. It closes the sheet, stores whatever `chosenLayout` returns and calls `continueCreate`. That means no button can back out of the run. It also means the field's filter is the only check on the value, so a number past 4294967295 gets no refusal in red and the sheet does not stay open for a fix.

For the menu, I'll stop resetting it inside the press handler and reset it when the sheet opens instead, in `showLayoutIdChooserWindow`. Each opening then starts at 5 while a pick stays on screen. I'll hide the field whenever desktop mode is on, so the menu is the only control showing the layout. The field still holds the value the run reads, so `confirmChooserAndFinishRun` keeps working unchanged. I'll compare the index with `<= 0` and not `== 0`, so a menu with nothing selected still gives 5. I'm keeping the field as the single source of truth rather than reading the popup directly, because the typed mode and the empty-or-zero path already go through it.

Cancel gets its own branch keyed on `layoutIdChooserCancelButton`. It ends the sheet and prints "Patch run cancelled: nothing was written." in white. It also clears `lastRunCompleted` and sets `runState` back to Idle. It must not call `continueCreate`, so the work area stays empty and no output root appears.

For out-of-range ids, `chosenLayout` has to tell three cases apart. An empty or zero entry still continues the run with no layout, as the existing test expects. A valid id from 1 to 4294967295 is stored in `_layoutChoosen`. An entry past that range is refused. So it needs to return something richer than an optional, with a flag for refusal next to the layout. On refusal I print the red line from `layoutIdRefusal` and return without ending the sheet, so `runState` stays `WaitingForSheet` and a corrected entry can be confirmed.

The missing-input checks probably belong in the run's start path, before the chooser is queued. The missing-Desktop message names the path and suggests `--output DIR`, and the run must not create the Desktop folder itself. The missing-bundle message names `AppleHDApath`. When both are missing, only the bundle line is printed, so the bundle check has to run first. Because of this, the manual-entry fixture now has to create its dropped bundle on disk. The shared typed-mode default from custom user files and the startup announcement of a missing system bundle belong to the same work, and I still need to look at how they are wired. The DUVIdovezi field now refuses bad entries itself, so this test should only cover the filter on the chooser's own field.

The tests should pin down several things. The menu index should follow each pick, including a return to index 0, and reopening the sheet should show 5 again. The field should be hidden in desktop mode. Cancel should print the exact console line, leave the state Idle and write nothing to disk. 4294967297 should be refused while 4294967295 is accepted. The two abort messages should appear, with the sheet never shown.